A paint box has no destructor and never forgets its window. If the object goes away first, its window stays alive and keeps pointing at freed memory. If the window is destroyed with its parent first, the object keeps a stale handle. It should follow the same ownership rule as the form and the hyperlink label.

Today PaintBox's WindowProc finds its object through WindowOwner and handles erase and paint messages. Nothing ties the object's lifetime to the window's. The object has no destructor, and it copies freely. When the object dies, the window's user data still points at it, so a later WM_PAINT would call into freed memory. When the parent destroys the window, window_ is left dangling. Form and HyperlinkLabel already guard against this with their own copies of SetWindowLongPtrW plus DestroyWindow. Rather than copy that a third time, I'm moving the rule into window_class as DestroyOwnedWindow and ForgetDestroyedWindow, and using it in every wrapper but GlyphButton, SpeedButton included.

For PaintBox, the destructor calls DestroyOwnedWindow(window_). The procedure records the handle on WM_NCCREATE and forgets it on WM_NCDESTROY, breaking out of the switch rather than returning. Because the object now owns a window, copying it would lead to a double destroy, so the class needs copy operations deleted and a default constructor. A test should destroy the parent first and then the PaintBox, and check there is no crash and the handle reads null. It should also destroy the PaintBox alone and check that IsWindow is false afterwards.